The message-box captions "提示" and "提示：" are typed out as literals at every call site across the application. The colon form and the plain form get mixed up, and any later wording change means editing dozens of places. Each form should be defined once and reused everywhere.

Today TBM_TP::BitBtn1Click and TBM_TP::FormClose each pass QStringLiteral("提示：") as the warning caption. Other dialogs pass the same literal, and many more pass the plain "提示". I am replacing the colon form with a shared HintColonCaption and the plain form with HintCaption. I keep them as two separate constants rather than forcing one, because the captions users see today must stay the same. The sales-return kind's approvalFailureCaption uses the colon form, so it takes HintColonCaption too. "错误" captions are not part of this and stay as they are.

The constants need to live in the zq namespace, in a header that every caller can reach. main() uses the zq:: qualifier, so it spells the name as zq::HintCaption. Any other "提示" literals in the project still need a search. A test should check that each constant equals its exact old text, full-width colon included, and that a sample dialog call still shows that caption.